Closing a connection returns before its link has actually ended. When a program closes a serial connection and at once reopens the same port, the open can fail because the line is still held. Closing should leave the line free on return, just as closing a device already does.

Right now CloseConnection marks the connection closed, posts teardown to engine.io() and returns at once. The teardown, which probably releases the serial port, runs later on the I/O thread. A caller that reopens the port straight away can race it and find the line still busy. I want the call to wait until teardown has run. I hand a shared promise into the posted lambda, set it after teardown, and wait on its future. The wait is capped at two seconds so a stalled I/O thread cannot hang the caller forever. The return value stays 0 either way.

If CloseConnection is itself called on the I/O thread, as from a callback, waiting would deadlock, because the posted work could never run. So when running_in_this_thread() is true I call teardown directly and return. A test should close a serial connection and reopen the same port right away, and should close from inside an I/O callback without hanging.